When the session bus is slow to answer, the player's window shows up late, because MPRIS registration happens before the window is shown and blocks startup. The window should appear right away, with media keys and desktop sound applets becoming available shortly after.

In RunPlayer, MprisService is built and started with QDBusConnection::sessionBus() before window.show() and before the event loop runs. Connecting to the bus waits for it, so a slow or absent session bus holds up the first paint. A worker thread would be heavier, and MprisService probably expects to live on the GUI thread alongside MprisMainWindow. The simpler fix is to leave construction on the same thread and move it to after the window appears. I'll hold the service in a std::optional and emplace it from a zero-delay QTimer::singleShot parented to window, so it runs once the event loop starts.

Edge cases: the lambda captures the locals by reference. That holds because they outlive app.exec() in this function. Parenting the timer to window also drops the callback if the window goes away first. Declaring mpris after mprisPlayer keeps teardown in the right order. A test should check that the window is shown before the service starts and that a missing bus still leaves the player running.